The plug-in action keeps its page requests, pending and consumed, as lists of raw pointers that it frees by hand in many places: the destructor, the reset after a search, withdrawing, restoring and clearing. It is easy to leak a request or free one twice. pendingRequests() and consumedRequests() also hand out the live lists of mutable pointers, so any caller can change or delete what the action owns. I want the action to plainly own its requests and free them without manual deletes. Callers should get a read-only view. Search, cancel and restore must behave exactly as they do now.

Today fPending and fConsumed are QList<SNoxPluginPageRequest *>, and ownership lives only in convention. The destructor runs qDeleteAll on both. resetPending collects the survivors in a QHash by serial and deletes whatever is left over. withdrawRequests and clearPending delete as they go. restoreRequests deletes the result of takePending. fLastSearch holds pointers into fConsumed. Every new path that moves a request between lists has to remember which list owns it. The two accessors return const references to lists of non-const pointers, so the const buys nothing.

I'll make both lists std::vector<std::unique_ptr<SNoxPluginPageRequest>>. Freeing then follows from scope. resetPending takes its extra list by value and moves the pending list and the extras into one local vector. For each wanted serial, in order, it finds the matching entry, skipping already-moved nulls, and moves it back if it was posted no later than postedUpTo. Everything not moved back dies with the local vector. The lookup is linear per serial. These lists are probably short, so I prefer that to keeping a hash of pointers next to owning storage. fLastSearch becomes a list of serials, like fBeforeLastSearch. cancelLastSearch then picks the consumed requests whose serial it contains. restoreRequests removes by serial. No pointer into a vector has to stay valid.

The awkward part is nextPage. It currently relies on a local Search struct whose destructor calls resetPending when the search was not marked done. That covers both "found nothing" and an exception from a page path. With owning pointers, that destructor would have to move the taken requests out and call a function that allocates, all while possibly unwinding. I'd rather not allocate in a destructor during unwinding. So I'll move the pass loop into a private helper that fills a taken list passed in by nextPage. nextPage wraps the call in try/catch: on an exception it resets pending with the taken requests and rethrows, and on a null result it does the same and returns null. On success it keeps only the pre-search requests that were posted up to postsBefore and were not used. It records the serials, marks the taken requests with the found page as consumer, and moves them to the front of fConsumed.

Order needs care. The old code prepended each taken request, so the last taken sat at the front. It then prepended them one by one onto fConsumed, which left the first taken at the front. If I push back in the order taken and insert the whole block at the start of fConsumed, I get the same sequence. The order of fLastSearch changes, but it is only used as a set. postRequest still puts the newest first, and takePending still removes one equal request and hands it back, now as a unique_ptr.

The accessors will return QList<const SNoxPluginPageRequest *> built on demand. They stay newest first, and the header will note that the view is valid only until the requests next change. The test helper that describes requests must take the const list. Other callers of these accessors still need a look. withdrawRequests can become std::erase_if, and the destructor loses its manual cleanup but keeps its call to forgetAction.

Tests should pin down four things. A search whose page path throws leaves the pending list exactly as before. A fruitless search does the same. A successful search followed by cancelLastSearch restores the earlier pending list and empties the consumed entries of that search. Restoring a consumer puts its requests back first and drops the equal pending duplicate. A run under a leak checker would confirm that nothing is freed twice or left behind.